The header comment for vull_fix_path_string only says it returns a cleaned folder path ending in '/'. It never says what "cleaned" means, so callers have to read the implementation. The comment should spell out exactly what normalization a caller can rely on.

Right now the declaration's comment says vull_fix_path_string gives a "cleaned" folder path ending in '/'. It also says it writes into a shared buffer when out is null. The section header adds that every out buffer holds VULL_PATH_LEN bytes and that results are cut to 1023 characters. None of that tells a caller what cleaning happens. That matters when they decide whether to trim input themselves, convert backslashes first with vull_fix_backslashes, or worry about "a//b". I only change the comment, not the signature. The comment should list what the function does: it drops leading and trailing blanks and control characters, turns '\\' into '/', and collapses doubled '/'.

Before I write that down, I still need to check the implementation so the comment describes real behaviour. In particular I need to confirm that control characters are stripped only at the ends, and that a run of three or more slashes collapses fully rather than pair by pair. The existing notes about the trailing '/' and the shared buffer stay as they are. If tests exist, they should cover each listed rule: padded input, mixed separators, repeated slashes, and the result always ending in '/'.